The C++ sources and headers don't follow one consistent layout. Pointer and reference markers sit by the name in some files (const double *sx) and by the type in others. Wrapped argument lists are aligned under the opening parenthesis in some places and indented one level in others. Single-statement if and for bodies sometimes share a line with their condition, and trailing-comment spacing varies. I want the whole tree to follow one agreed style with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

This file holds the plate-fitting code: the plateStart, plateSimplex and simplexCentroid helpers, the Telunaplate_chisqr figure of merit, Telunaplate_amoeba and TelunaFitPlate. It writes pointers and references with the marker next to the name, as in const double *sx_p, struct WorldCoor *wcsp and std::vector<double> &start. Its wrapped calls and signatures align the continuation under the opening parenthesis, so the amoeba call and the TelunaFitPlate parameter list hang far to the right. Other files in the project already lean the other way, or mix the two. The headers that declare GetFITSWCS, amoeba and the FitsImage class use the same name-side style as this file. The record and placement code already puts & next to the type but still aligns continuations and keeps one-line if and for bodies.

The cause is that no single formatter configuration has been applied everywhere. The fix is to settle one style and run it over every file in the same pass. The style is: the pointer or reference marker binds to the type; continuation lines get one fixed indent instead of aligning; a call that doesn't fit goes onto a fresh indented line after the open parenthesis; a loop or if body goes on its own line; a free function body is never collapsed onto one line, so short inline helpers like count and PrintTo get braces on their own lines; empty class bodies are written { }; one space comes before trailing comments; and a long assignment breaks before the = sign. I'd rather reformat everything at once than touch files only as they are edited. Doing it piecemeal would keep the mixed style for a long time and spread whitespace noise across unrelated future changes.

In this file the edits are purely lexical. The state pointers, the parameters of plateStart, simplexCentroid, Telunaplate_chisqr, Telunaplate_amoeba and TelunaFitPlate, and the std::vector<double*> of vertex rows all move their markers to the type side. The amoeba call is rewrapped so that all its arguments sit on one continuation line. The second line of the TelunaFitPlate parameter list gets the fixed indent. Tokens and their order stay the same. Comments such as the note that the centroid, not the best vertex, is used are kept word for word. Anything declared extern "C" keeps the same signature, so linkage is unaffected.

The risky spots are places where layout carries meaning. Moving a brace-less for or if body onto its own line must not pull in the next statement, so each such case needs a check that only one statement follows. Aligned trailing comments in ObjectTables should lose only their padding, not their text. Long format strings passed to snprintf must not be split inside the literal. The formatter configuration file probably also needs adding or updating so the style holds from now on. Whether CI should enforce it still needs a look.

Since nothing should behave differently, the test is that the existing suite passes unchanged. That covers the record-sort cases, the scope tests and whatever exercises the plate fit. The build should also produce no new warnings. Running the formatter a second time should report no further edits, which shows the configuration is stable.